The interpreter spends most of a hot loop on bookkeeping, not on the work itself. For every action, even a plain copy, a small integer add or a comparison, the run loop checks halt, polls child processes, works out whether the action's slots serve the current store, checks operand declarations and resets the target. Every `while` iteration also scans backwards for its line's start. Tight numeric loops should run noticeably faster, with identical results, errors, process polling and halting. Deep recursion must not lose depth to a bigger native frame in the run loop.

Today `RunNode` indexes the node by `frame.pc` and does the same prologue for every action. It returns on `halt`, calls `checkChildProcesses` when `Processes` is non-empty, and computes `InUnit(a)`. It runs `CheckDeclared` when `check_operands` is set and builds a `Binding` for the target. A copy then goes through `Lookup` and `Replace`. Anything else gets `Nothing(target)` when `reset_target` is set, and then `EndLine` or `ExecuteGuarded`. The statement handlers add their own cost. `ElseOf` looks two places ahead, and `StmtWhile` walks back from `f.pc` for `Op::WhileStart` on every pass through the loop.

Most of this is the same from one action to the next. Every action of a node belongs to one unit, so `InUnit` can be settled once per node. It only needs settling again after an action run in full, because only such an action can run other code that lays out or replaces the store. An action done in place touches one cell. `halt` and the process list can change in the same places, or in a poll, so I can keep a `watch` flag and skip both checks while nothing is pending. The node never changes once it is made, so I can walk it by pointer. I sync `frame.pc` only before a full run and move the pointer back to `first + frame.pc` afterwards, so if/while/case jumps keep working.

For the commonest ops I do the action in place when its case applies, using helpers in a new in-place header: copies and literals, the small-int arithmetic (the word-sized `SmallIntResult` path moves there from the arithmetic file), the six comparisons, and quiet line ends. Each helper returns false, having done nothing, when its case does not hold, and the loop then falls through to the full path. Another choice would be to specialise `ExecuteGuarded` per op, but the declaration check and the target reset would still run around it. Those are exactly the costs I want to skip when every operand slot is bound here and the target is an unshared cell already holding Nothing.

The full path goes into a `noinline` function so that the run loop's native frame stays small, since every call nests it. Inside it, an in-unit action that is neither a copy nor a line end tries the cheaper `PrologueInPlace` first and only falls back to `CheckDeclared` and the reset when that declines. Edge cases to watch are as follows. If an operand is bound only by a caller, the full check must run. If the target cell does not exist yet, its first binding is made with `Nothing` and no reset is needed. If the target is shared or holds a value, the reset must run. Overflow and a divisor that is not positive must fall back so the general arithmetic reports as before.

The jump scans move to compile time. `Action` gets `else_at` and `loop_start`. They are filled by a `LinkJumps` pass over if and while actions, with `kNoJump` for "none" and `kUnlinked` for an action built alone, which still finds its jumps with `FindElse` and `FindLoopStart`. `StmtWhile` saves `pc` before `RunBlock`, because the block-end handling moves `f.pc`. The compiler probably needs to call `LinkJumps` wherever nodes are finished, and I still need to confirm that. The indices stay right in a copied node and in one without its closing GC.

Tests should pin the linked jumps against the scanning fallback, including a malformed else and a while without an else. They should also show that in-place and full runs give the same values and errors: overflow, division by zero or a negative divisor, a caller-bound operand, and a shared target. Processes must still be polled and `halt` honoured mid-node.